Running an external program only ever keeps the last 64 KiB of its combined output, and callers cannot tell whether anything was dropped. That is fine for error messages. It breaks any caller that must read the whole output, such as an archive listing that has to be checked entry by entry. Callers need to set how much output is kept and to learn when the start was cut.

Today `executa` feeds every `readAll()` into `acumula`. That function appends the new bytes and then trims from the front so that at most a fixed `LimiteSaida` of 64 KiB remains. The cap is hard-wired, and once trimmed, `Resultado` carries no sign that anything was lost. A caller that parses a long listing therefore sees only its tail and silently misses the earlier entries. I turn the cap into a trailing parameter of `executa` whose default is the current 64 KiB, declared next to `Resultado` in the header. Existing callers keep their behaviour, and the listing code can pass a much larger bound. I add a `saidaCortada` flag to `Resultado`, which `acumula` sets whenever it trims.

I don't simply drop the cap. Unbounded output from a runaway program should still be limited, and a caller that truly needs the whole text should refuse a cut result rather than trust it. All three `acumula` call sites must pass the limit, including the one after a timeout kill. A test should print many lines with a small limit and check that the output is exactly the limit in size, ends with the last line, and is flagged as cut. With a large limit, it should check that the output is not flagged and starts with the first line.